The test fakes still use the window's old view name, but the platform interface it implements is now named for the main window, with a window-scoped post method. The fake view and its out-of-line members need renaming to match. Otherwise the unit tests fail to build and the program-level settings window tests cannot run.

The fake view in the test support header implements the platform view interface. Its out-of-line members live in this source file: SetBounds, BoundsSizeAtDpi and ShowWindow. SetBounds records the bounds, mirrors them into Screens().windowRect, counts the call and picks up the DPI of the monitor under the window. BoundsSizeAtDpi scales the 466 x 277 client area and the 16 x 58 frame and menu bar separately. ShowWindow logs commands and updates the visible and minimized flags. The platform header and its interface have been renamed to the main window view, and the fake's class declaration follows. So these definitions must be qualified with the new class name, or they no longer match any declaration.

A plain rename is right. The behaviour these fakes give the tests stays as it is, and the settings window tests now going through ProgramFixture still rely on the same bounds and DPI bookkeeping. A typedef alias would only keep the stale name alive. I also need to check that every other member defined here and each helper using the fake refers to the new name. Existing tests on placement and DPI should pass unchanged.